The VM HID tests are flaky. They read a uhid device's count of answered output reports and then wait for that count to grow by exactly one. The host can already hold an answer whose counter update has not landed yet. When that happens, the baseline is taken too early, the later comparison is off by one, and a test fails or passes for the wrong reason. This matters most when the emulated machine is slow. The tests should take their baselines and make their final checks only once the counts are stable. They should also fully account for the previous test's answers before the next test starts.

Each USB test follows the same pattern. It records `outputReportsAnswered()` for one or both adapters, writes a command through the table, waits for the count to grow by one, and then reads the reply. The comment on `usbAnswers()` explains why: waiting for the counter makes sure the answer is in the kernel's queue before a short read such as the table's 30 ms one begins. That reasoning assumes the counter is current whenever it is sampled. It isn't always. The host can read an answer that the device side has written before the counter increment is visible. A baseline taken in that window comes out one too low.

The bridge read-timeout test shows this most plainly. It reads the reply, then does a plain `QCOMPARE` of the count against `answeredBefore + 1`. If the increment lags behind the read, that comparison fails even though nothing is wrong. Its starting baseline can be off in the same way, because the previous test, chidFindsAndOpensTheBridge, may have left an answer that is not yet counted. The table tests have the same exposure wherever they sample `usbAnswers()` or per-adapter counts. That covers the `before[]` array, the per-slot `answered`, the final "each got one command" deltas, the read-timeout test, and the loop in fullInputQueueKeepsTheOldestReports.

I don't want to add sleeps. A fixed `qWait` either wastes time or is still too short on a loaded VM. The hotplug test is dropping its `QTest::qWait(200)` for the same reason. I also can't just wrap every read in `QTRY_COMPARE`, because a baseline has no target value to wait for. What is needed is a barrier: wait until the given devices have counted every answer they have written, and only then sample. I'll use `UhidTestEnvironment::waitForAnswersCounted`, which takes a list of devices, and give the test class a small `usbAnswersSettled()` helper that applies it to both USB adapters. It returns a bool, so each call site can be wrapped in `QVERIFY`, and a barrier that never settles fails the test loudly instead of hanging.

The rule at the call sites is to settle before every baseline and before every final equality check. In the slot loop that means settling before `before[]` and again before each per-slot `answered`. The previous slot's answer has already been read by then, but its count might not be. The final delta comparison needs a settle too. In the bridge test I settle at the start for the previous test's leftovers. After the read I first `QTRY_COMPARE` up to `answeredBefore + 1` so the expected increment arrives, then settle, and only then do the strict comparison. That order lets the strict compare catch a stray extra answer instead of hiding it. The read-timeout and full-queue tests settle before their baselines.

Some edge cases. If the barrier returns true with nothing outstanding, the extra calls cost almost nothing. The full-queue loop calls it on every iteration, which is fine because uhid's queue is short and the loop already waits for each answer. The settle before the final per-adapter delta matters because hidraw numbering decides which adapter gets slot 0, so both adapters have to be checked for exactly one command each.

Whether `waitForAnswersCounted` already exists in the environment or has to be added elsewhere still needs a look, as does its timeout. The tests should pin down exact counts: each command produces precisely one counted answer, and none is lost or double-counted across slot and test boundaries. They should also confirm that a short read afterward still times out with nothing pending.